The ration editor's food list is a self-populating tree widget. Every group and product is copied into its own tree item, and sorting and filtering run on those item copies. Tests and the main window also reach into the items directly. The list should instead be an ordinary item view over a model of the built-in food table. That way sorting, searching and selection work through model indexes and share one source of data. What the user sees must stay the same: groups, columns, sort order, double-click to add, and the search behaviour.

Right now the header declares FoodsList as a QTreeWidget. selectedProduct() returns a FoodListItem pointer, or null when nothing or a group is selected. The search tracks which groups were open in a QList<bool> m_openBeforeFilter, which depends on group positions. When the list moves to a QTreeView backed by a proxy (m_foods), positions are a poor key, because sorting can reorder the proxy rows. So I record groups by name in m_closedBeforeSearch. I also keep a m_searching flag, so that the set is captured only when a search starts and the closed groups are restored when it is cleared. That avoids recomputing the set on every keystroke.

selectedProduct() becomes a QModelIndex pointing at the name cell, and is invalid for a group or for no selection. I add a static foodText(row, column) so callers can read a cell through the index without knowing the model. Forward declarations switch from QTreeWidget and QTreeWidgetItem to QTreeView and QModelIndex. The source file wires the selection model's selectionChanged, and double-click adds only when the index has a valid parent. The main window's selectedFood and findFood move to indexes too. The tests should pin down 18 groups, 284 products, 302 visible rows, the "ККал" header from the model, and whether a group left closed before a search comes back closed once the search is cleared.